A headless run that nothing ends looks like a hang. Today the console warns on standard error only when it wanted a window and found no display. If `--headless` is given without `--frames`, it prints nothing. The warning that does appear never says the run lasts until the program returns, or that Ctrl-C stops it.

Every run without a window should say once, as it starts, what ends it. The one exception is a run where `--headless` and `--frames` are both given, which should stay silent.

Right now the notice lives inside the branch that tries `Window::open`. It fires only when `options.display` is not Headless and no window came back. So an explicit `--headless` run prints nothing, even when no `--frames` limit would end it. Even where the message does appear, it mentions `--frames` but not that the run otherwise ends when the program returns, or that Ctrl-C stops it.

I want a single check after the display branch, `if (!window_)`, so the notice covers both the asked-for and the fallen-back headless cases. The wording depends on two things: whether headless was chosen, and whether `options.frameLimit` is set. I'll put it in a small helper that returns the text, empty for a chosen headless run that has its frames, rather than growing nested conditionals in the constructor.

With a frame limit and no display, the old line stays as it was. Without a limit, the line names the program's return as the end and adds the `--frames` and Ctrl-C hints. The Window-requested failure still goes to `usageError` before any of this.

A test should run with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset. It should check the exact opening text for all four combinations of `--headless` and `--frames`, and check that `--frames` is not mentioned again after the notice, since the notice must appear only once.